The worksheet's status bar has a single text pane. Whatever is written there last wins, and a notice hides the "not saved" standing text entirely. There is also no way to see which line the caret is on. The worksheet is gaining a live preview of the caret line and a report after each evaluation. Both need the status area, so they need clear rules about who may replace or clear whom. A preview should disappear when the caret leaves its line without wiping a real report. The standing text should stay visible next to whatever else is showing. A line-number pane should appear and follow language changes.

Today TStatusPanes keeps two strings, notice_ and standing_. SetText stores the notice and puts either the notice or, if it is empty, the standing text into the text pane. It then copies that into the tooltip and emits TextChanged. SetStandingText just re-runs SetText with the stored notice. So a notice completely hides the standing text, and there is only one kind of notice. The row holds the text pane, the NumLock pane and the clock. Nothing shows the caret's line.

The new callers need more than one kind of text. The live preview updates as the line is typed and should vanish when the caret leaves. Evaluation notices come through TLineEnter::Notice connected to SetText, and they should stay until the next edit. If everything went through SetText, clearing a preview would also erase an evaluation report. A late preview could also stomp on a report. So I want the pane to remember which kind of text it is showing, Nothing, Passing or Preview, and let each clearing operation touch only its own kind. ClearText only clears when a passing notice is up. SetPreview with an empty string only clears when a preview is up, but a non-empty preview always shows. That matches the window's rule that a preview still due when an evaluation starts is dropped and recomputed at the next edit. I would rather keep the ownership check in the pane than track it in the window, because the pane is the only place that knows what is currently displayed.

The standing text should be joined with whatever is shown, separated by "  |  ", instead of being hidden. Empty parts are skipped, so with no notice the pane shows just the standing text, as before. SetStandingText then re-shows the current kind and text rather than the old notice_. A detail: Show records Nothing when given empty text, whatever kind was asked for. After a preview clears, a later empty SetPreview therefore does nothing.

For the line pane I'll add a fixed-width pane, kLineWidth 56 and centred, between the text and NumLock panes. It gets a SetLineNumber setter, and ShowLineNumber formats it through tr("行 %1"). Because that string is translated, changeEvent has to redraw it on QEvent::LanguageChange, which needs the QEvent include. The constructor calls ShowLineNumber once so the pane isn't blank at start. lineNumber_'s initial value in the header still needs a look. The header also needs shown_, shownText_, the TShown enum and the new methods. LineNumberShown is an accessor for tests. The window still has to connect caret movement to SetLineNumber.

Tests should pin down that the preview text shows in Text() and is gone after the caret moves up. A report that arrives after an evaluation should survive an empty SetPreview. A preview should replace a passing notice. The standing text should appear alongside either. LineNumberShown should follow the caret and re-translate on a language switch.